The colour editor's number fields, the RGB hex field and the font page's wave fields filter characters only in the key handler. A pasted value can bring in any character. The filter also lets some keys through and blocks others inconsistently, so Delete, which the X server sends with a DEL character, gets wrongly filtered. Each field should take only its allowed characters, whether typed or pasted. Delete, the arrows, Home and End should work as in any field.

Today each field carries a kKeyFilterProperty string ("digits", "hex", "signed"). EditsKeyPress compares the key's one-character text against that kind. It lets Tab and Backtab through and allows '\b' explicitly. Max length is set separately with setMaxLength, and EditRGB has a TLetterCaseValidator that only folds case. Because the allowed set lives in the key filter, a paste bypasses it entirely. Delete, whose text is 0x7f, is a single non-Tab character, so it gets refused with a beep. I want one validator per field that knows both its character set and its length. TakeOnly(edit, TFieldChars::fcDigits/fcHex/fcSigned, n) installs it. That replaces the setMaxLength calls and the property strings in MakeNumberEdit, BuildUpperArea, the font page and ConnectColorEditor.

For EditRGB the validator also has to keep the upper/lower-case folding. So rgbChars_ replaces rgbCase_, and SetCharCase calls SetUpper on it. EditsKeyPress then asks the edit's validator through AcceptsChar, and only printable, non-Ctrl characters get checked, so Delete passes. Tests should press Delete with 0x7f as its text and check that a paste keeps only what typing would let in.